In the index maintenance window, going to the last row hangs the window. The navigator's "last" button reads every remaining row on the window's own thread, a batch at a time, before it moves. The row count for the status panel is also taken on that thread when the window opens. On a large index the window freezes for as long as this takes, and the user cannot cancel. Reading to the end and counting should run in the background, with rows showing up as they arrive. The user should be able to stop part way and keep the rows already read.

Today IndexRowModel only reads on demand. fetchRows pulls up to the requested number of rows from m_cursor, gathers them into a batch and inserts them with beginInsertRows/endInsertRows. count() asks the cursor directly. The maintenance form's "last" action loops fetchRows with a 5000-row step until nothing comes, all on the GUI thread. prepareToShow calls m_index.rowCount() synchronously. Both block the event loop for as long as the index is large. The fix belongs in the model, so any window that shows it can read everything or count without freezing.

I am adding readToEnd, stopReading and startCount to the model. readToEnd and startCount each use BackgroundJob with chartindex::withReadingIndex, so the job opens its own reading session on the program folder instead of touching the GUI thread's connection. The cursor has to hand over its state. First, takeBuffered gives back the rows it already read but never handed out, and I append those before anything else so nothing is lost or duplicated. Then continuedOn(index) resumes the same query on the job's session, after those rows. Inside the job I set the page size to ReadToEndBatchRows (2000) and collect rows into a vector. I send each full batch, plus the final partial one, back with job.send, where append inserts it on the GUI thread. The insertion code moves out of fetchRows into append, so both paths share it and an empty batch is a no-op.

I am not moving the synchronous loop into a thread or adding a progress dialog. A model-level job keeps the view responsive and fills the grid as rows arrive, and it lets the caller stop cleanly. The job captures a raw self pointer. That is fine because the job is a child of the model, so whatever it sends only runs while the model exists. The last message clears m_reader, records any error in m_readError, sets m_atEnd and emits readToEndFinished(ok). error() now prefers m_readError over the cursor's error.

Edge cases. If readToEnd is called while a reader runs, it does nothing. If the cursor is already exhausted or m_atEnd is set after the buffered rows are appended, it finishes at once with true and starts no job. stopReading stops and discards the job, then moves the local cursor past the last row received with skipTo(m_rows.back().id), so scrolling continues from there. That relies on ids being the cursor's order key, which I should check in IndexCursor. If no rows came at all, the cursor is left alone. But since takeBuffered already ran, whether the cursor would then return those buffered rows a second time still needs a look. startCount replaces any running counter and emits counted with nullopt on failure.

Elsewhere, the maintenance form's "last" action becomes moveToLast, which presumably calls readToEnd and moves once readToEndFinished arrives, with a way to stop. prepareToShow counts the whole index on its own background job and fills the panel when the result comes. The grid reports when an editor opens so the navigator can refresh. The existence-check form drops its QTimer slicing in favour of a background job. The header gains the signals, the batch constant and the job pointers.

Tests should cover these points. readToEnd on a query larger than one batch ends with every row exactly once, in order, including rows the cursor had buffered. readToEndFinished(true) fires, and atEnd is set. A second call while reading does nothing. stopReading keeps the received rows, and a following fetchRows continues without a gap or repeat. A failing read reports false and a non-empty error(). startCount emits the same number that count() returns.